The comment above the opening-suite reader describes how each kind of file is read, but it says nothing about how an EPD line's half-move and full-move counters are taken. Now that this depends on the openings table's `epd-counters` key, the comment should say so, so readers know where counters come from.

The reader's comment covers formats chosen by `format` or by extension, Polyglot walks of `plies` plies seeded from `seed`, Chess960 handling and caching of the last list. Elsewhere, a new `EpdCounters` choice on the openings config selects which words give an EPD line's counters. One option uses the fifth and sixth fields when both are numbers and otherwise the `hmvc` and `fmvn` operations. The other uses those operations alone, which is how cutechess-cli reads a line, and the cutechess translation sets it. The loader presumably honours that setting, so the comment describing what this function produces should mention it next to the format rules.

I'm only adding one sentence pointing to `epd-counters` by its key name, the spelling users write in the openings table, and rewrapping the Polyglot sentence. The enum's own comment already explains both readings, so I won't repeat them here. Tests elsewhere already pin the behaviour, such as a line ending in "90 70" starting at 0 and 1 under cutechess. This comment needs no test of its own.